When a batch run is interrupted with Ctrl-C or killed, the process dies quietly. Only the temporary files get cleaned up. The user can't tell how many files were already rewritten and which were left untouched. Before exiting, an interrupted batch should print how far it got. If a progress bar was on screen, that message should start on a fresh line.

Today RemoveTempsAndDie unlinks every ready temp slot, restores SIG_DFL with sigaction, and re-raises the signal. It has no way to say anything about the work in progress, because the signal machinery knows nothing about batches. I want the batch code to register a callback that the handler runs after cleanup and before dying. I'll keep it in a std::atomic function pointer, interruptNote, set through SetInterruptNote and cleared by passing null. A plain global pointer written from the main thread and read in a handler would be a race. I won't have the handler print anything itself, because that would tie the cleanup layer to batch messages. The callback must be async-signal-safe, so it can't use stdio. The header comment needs to say this.

On the batch side, the handler will read filesDone, filesTotal and progressShown, so they must be atomics. RunBatch sets the note before the workers start and clears it after the join. ReportInterruptedBatch probably needs a check that it only uses write. A test should send SIGINT mid-batch, then confirm the note line appears and the temp files are gone.